Error reports from the form-load routine (and the other trapped routines) name the failing step by bare numbers scattered through the code, so nobody can tell from the source what a given report number means. Worse, some numbers are reused: in form load, the "are samples unrecorded" test and the sample-recording step both report as 108, so such a report is ambiguous. Some steps also wrap statements that can never fail. I want every reported step to have a clear, unique name from one shared place, and trivial statements to stop pretending to be steps.

Today `MainWindow::OnLoad` runs its work through an `ErrorTrap` armed for `routine::kFormLoad`. Each `trap.Step` and `trap.Test` receives a literal integer, such as 100, 102, 104, 108, 130 and up to 152. When a step throws, the trap writes that integer into the error report and the routine moves on to the next step. The integer is the only link between a report and a line of code. Nothing in the source says what 134 or 148 stands for, so anyone reading a report has to search for a magic number.

That search already gives a wrong answer in one case. The test that checks whether the snapshot setting is empty and the step that calls `RecordSamplesStep` both pass 108. A report reading "form load, step 108" could mean either of them. The browse-output routine has the same fault: it passes 104 both to the write-setting step and to the separator test. The cause is simple. Hand-typed literals have no single place where uniqueness can be checked.

My fix is a shared header, `util/report_steps.h`. It gets one namespace per routine, such as `steps::form_load`, `steps::start_converting`, `steps::browse_output`, `steps::form_query_unload` and `steps::get_sub_directories`, and each step gets a named constant. In `OnLoad` I alias it as `step` and replace every literal with a name: `kApplySkin`, `kFindHandPointer`, `kLoadHandPointer`, `kSamplesUnrecorded`, `kRecordSamples`, `kTitleAndIcon`, and so on. The sample test and the sample recording then get distinct names, which lets the header give them distinct numbers. I could instead renumber the literals in place, but that only moves the problem and leaves the meaning buried. An enum class would need the trap's signature changed in every routine. Plain integer constants per routine keep `ErrorTrap` untouched. Where a value is not duplicated, it probably should keep its old number so that existing reports still map the same way; I need to check that when I fill in the header.

The second half of the change is about which statements count as steps at all. Step 152 in form load only sets `encoder_unavailable_ = true`. A flag assignment cannot fail, so wrapping it tells the report nothing. I turn it into plain code after the failure-message step. Because the trap continues after a failing step, the flag still ends up set even if showing the message throws, as it did before. The same rule drops the converting-flag steps in `OnStartConverting`, the index step in `ConvertListedFiles`, the empty-picked test in browse, and the encoder check in `CheckReadiness`. I also update the usage comment in `error_trap.h` so it states this rule and shows the named-constant style.

Several other places change with it. The close handler, the converting routine, the browse routine and the sub-directory scan hooks all switch to the shared constants. Comments that cite step ranges, such as "Steps 116 to 142", need updating where steps disappear. The `Examine` calls in the scan hooks take the same constants, so the examined number stays equal to the trap's number. Long lines get rewrapped.

A test should force a failure in each form-load step and assert that the report carries the matching constant. It should pin down that `kSamplesUnrecorded` and `kRecordSamples` differ, and that no two constants within one routine share a value. It should also check that when the imaging start returns false, the plain message appears and `encoder_unavailable_` is set even if the message step fails.